Every page that is painted for the preview, the PDF export or printing builds its own text typesetter from scratch. A multi-page sheet therefore repeats that setup for each page. The setup should happen once per preview, export or print job and be reused for all of its pages.

Right now PaintPage builds a const Typesetter locally on every call and hands it to PaintItem for each item on the page. Every caller loops over pages, or in the preview's case renders page images on demand, so that construction repeats per page for no benefit. The typesetter is probably not cheap to build, since it likely holds font or layout state. The cleanest fix is to make the caller own it and pass it in as a const reference. I considered a function-local static, but the caller-owned approach keeps lifetime explicit and avoids shared global state across threads.

The callers have to change with it. WriteSheetPdf and PrintSheet each build one Typesetter before their page loop. SheetPreview keeps a const typesetter_ member, and while I'm there I drop its redundant render hints, because PaintPage already sets Antialiasing and TextAntialiasing. A test should check that output is unchanged with a shared typesetter across several pages.